The expense-rule maintenance screen opened from the "mnuTabGtrRatD" menu entry, and its "&Reg. de Alteração" change log, are being replaced by reworked rule screens. The new screen's "grdconsulta" grid is a model-backed table view, not a table widget. The end-to-end journey test still casts to and includes the old form classes and reads the grid through table-widget calls, so it will no longer build or find the grid. The journey should check the same things against the new screens as before: filling in and changing a rule set, the row counts, the totals, and the newest log entries.

Today the expense-rules journey opens the screen through `chooseMenu` and casts `openedScreen("mnuTabGtrRatD")` to `frmTabGtrRat`. It looks up its line edits, the total label and a `QTableWidget` named "grdconsulta". It then checks `grid->rowCount()` after loading and after an insert. It sums every cell whose text contains a comma in a visible column, going through `grid->item(r, c)`. Later it waits for a modal `frmGridLogGTP` to read the three newest log rows. All of this is tied to the old form classes and to the widget-based grid API.

The rule screen is becoming `RuleScreen` and the log is becoming `RuleLogWindow`, and their headers live under the rules UI folder. The screen's grid is now a `QTableView` over a model. That means `rowCount()`, `columnCount()` and `item()` on the grid itself no longer exist, and a `findChild<QTableWidget>` lookup would return null. The cast target, the includes and the modal type in `whenModalOpen` all have to follow. I also need `<QTableView>` included. `<QTableWidget>` stays, because the log window's `grid()` is still read as a `QTableWidget` through `rowCount()` in the unchanged part.

I read the view through its model: `grid->model()->rowCount()`, `model()->columnCount()`, and `model()->index(r, c).data().toString()` for the cell text. The sibling rule-screen tests are moving to that same model access, so the suites stay consistent. I could have reached into the screen for a concrete model type or a dedicated accessor. That would couple the journey to internals it has no business knowing. The test should look at what a user sees, meaning what the view shows. `columnWidth(c) > 0` stays as the filter for hidden columns, since `QTableView` offers it too.

One edge case: the old loop guarded against `item()` returning null for empty cells. With the model, `data()` on an empty cell gives an invalid variant, and its string is empty, so the comma test simply fails and the null check is no longer needed. Another point is whether a comma-bearing cell could be something other than a share. That risk was already there before, and the expected sum of 100 would catch it. The lookups by object name ("txtAplicação", "txtAplicaçãoDest", "txtPercRateio", "lblTotalRateio", "txtCategoria", "grdconsulta", and the buttons "cmdIncluir"/"cmdAlterar") only work if the new screen keeps those names. That probably holds, but it still needs a look. If it does not hold for the five widgets checked together, the combined `QVERIFY` on the pointers fails early, which at least gives a clear failure.

Other suites are changing alongside this one, because they moved to the new screens and to `TestSession`. This file keeps its own setup untouched. Its remaining includes such as "mdiMain.h" stay as written here. Whether the build's include paths still resolve them after the header move should be checked, not assumed.

The test should keep pinning down the same behaviour. The cast to `RuleScreen` must succeed and the screen must become visible. After loading the set, the category reads "11", the origin reads "ADM", the total shows "75,00" and there are two rows. After including LOGISTICA at 25, the total is "100,00", the stored value matches, and there are three rows. The successive changes move the total and the stored percentages as before. The visible shares in the grid still add up to exactly 100. No text is cut, no prompt is raised, and the log window lists the session's three changes newest first.